The parsing of the user-dirs file that picks the documents folder is buried inside file reading, so it cannot be fuzzed or tested on its own. We want it exercised directly. There is also no way to log a notable event into the error log without a message box.

Today _DocumentsFolder reads the user-dirs file line by line with fgets into a 1024-byte buffer. It takes the last XDG_DOCUMENTS_DIR line whose quoted value is absolute, replacing a leading $HOME with the home folder. That parsing is tied to the FILE handle, so the fuzzer cannot reach it, and long lines get split by the fixed buffer. I plan to read the whole file into a string, capped at about 1 MiB because a larger file is no user-dirs file, and to move the parsing into SIM__DocumentsFromUserDirs. It takes the text, its size and the home path, which makes it a pure function. I declare it in this header, along with <string> and <cstddef>, so that the fuzz target can feed it raw bytes with a fixed home.

Edge cases to handle: no terminating quote, values that are relative after substitution, a missing trailing newline, and embedded NULs, since the size is passed explicitly. Tests should pin down that the last valid line wins, that a relative value is ignored, and that an empty result falls back to ~/Documents. Separately, I am adding SIM_Notice, which writes the message to the log and also to the error log but shows no box. It is probably for reporting refused data files.